The source and test files in the editor code are formatted inconsistently. Some class and struct definitions keep the opening brace on the same line and others put it on its own line. Short one-line function bodies sit next to multi-line ones. Long calls and initializer lists are wrapped by hand, each in its own way. We want the whole tree to follow one mechanical formatting style so that future changes show only real edits, and reviewers stop arguing about layout. Nothing about behaviour or test meaning should change.

The popup-menu test file is a fixture-based test suite. `PopupMenusTest` derives from `EditorFixture` and checks menu layout, item states and editing through `ChoosePopupItem`. It is correct as it stands. The only problem is layout. The class and the local `Row` structs open their brace on the same line. The `rows` table in `ContactMenuLayout` lists one submenu per line. The `EXPECT_FALSE(ChoosePopupItem(...))` call and the braced list of disabled item names are wrapped by hand at whatever points looked good at the time. Other files in the tree do these things differently, so the style does not match across files.

The cause is that nobody applies one formatter to the whole tree. The fix is to run the formatter with an agreed style over the tree and accept its output in every file. Hand-editing this file to a matching style would drift again at the next edit. The style that falls out has a few parts. Class and struct braces go on their own line. Non-member functions get a multi-line body rather than a one-line body, which the other sources show. A wider column limit lets the formatter pack argument lists and aggregate initializers more tightly. In this file that packs two `Row` initializers per line, padded so the columns line up, and the last entry stays alone. The formatter also breaks directly after `EXPECT_FALSE(` and after the range-for colon so that the long arguments fit. I accept these choices as they come and do not hand-tune them. Overriding them would defeat the purpose.

I also need to check that no content changes along with the layout. The submenu names, counts, break positions and last labels in `rows` must stay byte-identical, including the double space in "DQ  - Discrete Output". The order of entries must stay the same too, because the loop walks them in sequence. The set of disabled item names must keep all nine strings in the same order. The same check applies to the other sources the formatter touches. Their one-line helpers, such as `IsContactColumn` and `GridWidthFor`, now span several lines, but each body has to stay identical.

Other files have to change as well. These are the shared `EditorFixture` header and the wire-drawing and cell-picture tests. They also include the sources for column roles and for drawing cells. Reformatting only some files would leave the inconsistency in place. The formatter configuration itself probably needs to be added or updated so that later runs give the same result, and I still need to look at where it lives.

There is no new behaviour for a test to pin down. The existing suites are the check. They should compile and pass unchanged after reformatting. If any test changes its outcome, the formatter has altered meaning and I have to investigate before going further.